When the audio CD duplicator's writer is a plain-file drive whose folder does not exist, there is nothing yet that shows a person how the window looks once that writer is refused. The refusal should come before any track is ripped. It should use the same sentence the other tools give, naming the drive and the missing folder, and it should appear whole in the status line, the current-track label and the caption. It must not be clipped or hide the tab pages and log. A saved picture is wanted so a person can check this by eye.

The duplicator picture tests already cover a long refusal from the source drive, saving a grab when an environment variable is set. The writer side now refuses a plain-file image whose folder is missing, and other tests show this sentence: "The drive '<letter>: <path>' holds no disc and cannot be written: its folder '<folder>' does not exist." The behaviour tests check the wording, but not that the sentence fits in the window. A refusal that names two full temporary paths is long, so clipping or overlap is a real risk.

I am adding one more picture test in its own anonymous namespace, alongside the existing ones. It builds a two-track bin/cue source with WriteBinCue and points drive E: at "copies/concert.img" under the temporary directory, a folder that is never created. It chooses E: as the writer, shows the window and clicks cmdConvert, then waits until the window is idle. It expects the exact refusal text in lblCurrentTrack, in lblState and in windowTitle, and expects no "Start to rip" line in the log. That last check pins down that the refusal comes before any rip.

The layout checks reuse EXPECT_SHOWN_WHOLE on lblCurrentTrack and EXPECT_PAGES_NOT_COVERED against cTabControl1 and txtLog. The short wait after idle lets the layout settle before the checks and the grab. The picture is saved only when QM_SCREENSHOT_DUPLICATOR_PLAIN is set. A screen capture with frame and title goes beside it as -screen.png, through screenpicture::saveScreen, matching the data burner picture test. The window is closed and deferred deletes are flushed so later tests start clean.